The sources no longer agree with the project's formatting style. Some lines run past the column limit and others are wrapped far short of it. Single-statement loops and conditionals are sometimes crammed onto one line and sometimes split. Aligned trailing comments carry uneven padding. Reformatting produces noisy, unrelated churn in otherwise small changes, and a formatting check would flag these files. I want this file and its neighbours (the work-layout header, the scaling code, the problem tests) brought into line with the configured formatter. No behaviour may change, so later changes show only real edits.

In this file the logic is fine; only the layout is off. In `workingCopy`, each of the two clamping loops has its `if` written on the same line as the `for`. In `automaticWorkLength`, the `elements` expression is broken early even though the wider limit leaves room. In `solverEntry`, the `params.jacobian = 2` assignment sits on its own line under a condition that would fit on one line. The `automaticStorage` branch is the opposite case: it is one line that runs past the limit. None of this affects what the code computes. The inconsistency probably comes from the code having been written against a narrower column limit than the one now configured, or edited by hand.

I will not hand-edit each spot. I'll run the project's formatter over the affected files and accept its output, even where it looks slightly odd. For example, it may leave the trailing `+ 1` of the `elements` sum alone on its continuation line. Fighting the tool would only bring the drift back next time. The same pass touches the other files. The work-layout header gets re-padded comments and a rewrapped `computeWorkLayout` declaration. The scaling code gets its `print` and loop lines joined, and the brace bodies in `note` expanded. The test file gets its long `EXPECT_NEAR` calls and string concatenations rewrapped.

The one real risk is an accidental semantic edit hiding in the reflow. I need to check that every joined or split line keeps its tokens and the scope of its single-statement bodies. That matters most for the unbraced `if`/`else` in `printPass` and the unbraced loop bodies. The concatenated string literals in the tests must stay byte-identical. Success means the existing tests pass unchanged and a formatter check over these files reports nothing to change.